When a conversion entry starts partway into a DVD title, the encoder is told which chapter to start at by counting the title's programs. MEncoder's -chapter counts the DVD's own chapters, though, and on discs where some programs begin no chapter, the two counts differ. The encode then starts at the wrong place. The starting chapter must be given in MEncoder's numbering.

Today BuildEncoderCommand adds -chapter with timeline.Program + 1 whenever the program is above 0, and adds -ss 0.001 otherwise. TStreamStart::Read takes the program asked for or, for -1, picks it by walking ProgramStarts up to startSeconds, and it never checks whether that program begins a part of the title. So the command is right only when programs and chapters line up one to one.

I'll have the title set's part table record, for each part, the 0-based program where that part begins in the title's first chain. A part that lives in another chain gets -1. Read then falls back to the last program at or before the one asked for that begins a part. It stores that program together with the part's 1-based number in a new Part field, and the title's start stays readable through part 1. EntryTimeline carries Part forward, and the command uses it instead of deriving the number from the program. I keep Program because ProgramStart and the -endpos arithmetic still depend on it.

In the test, the Disc helper gets an optional part that defaults to program + 1, so the existing cases keep their meaning. The new case uses programs {0, 1, 2, 5}, program 1 and part 2. It must produce -chapter 2, and -endpos 4.500 must be measured from that program's own start.